When a registry hive is damaged, its error messages quote key and value names exactly as the file holds them, and messages about a copy's path do the same with folder names. A crafted name can add lines to the message or cut it short with a NUL. Such text should show its control characters escaped, while keeping code-page letters and backslashes readable.

Today the registry parser's Fail appends its reason verbatim, and that reason quotes names or bytes read from the hive. ShownCopyPath returns the path from the copy's record, converted to the code page where it can be. Any program that may write those files chooses that text, so a \r, an ESC sequence or a NUL passes straight into the message. I want one shared helper in the string utilities, next to the case-folding functions, rather than an escape routine inside each caller. It turns \n, \r and \t into their short escapes and every other byte below 0x20, plus 0x7F, into \xNN.

Bytes from 0x80 up stay, because they are the code page's letters. Backslashes also stay, because key paths and DOS names are full of them. This means the escapes are not reversible, and I will note that in the header comment. The helper's tests should cover the empty string, a DOS path, a CRLF pair, an embedded NUL, ESC and BEL, 0x1F, 0x7F, and high bytes. The registry tests should check that crafted key names, a duplicated value name containing a NUL, and a bad hex byte come out escaped in the message.